The fuzzing harness has two fake servers that each parse what the library sends after start-up: the reconnection server and the COPY OUT peer. Both split the incoming bytes into messages under protocol 3.0 and 2.0 with near-identical hand-written code, and the two copies already differ in how they state their length limit. I want one shared way to frame a client message, used by both servers, so that a framing fix lands in one place. Each server must keep its own length limit, its error wording and its current behaviour.

Today ReconnectServer::takeMessage frames the buffer inline. Under 3.0 it waits for five bytes and reads the big-endian length word. It fails the input unless the word is between 4 and kMaxStartup, waits for 1 + length bytes, and takes the body as the length minus 4 bytes after the header. Under 2.0 a 'Q' runs to its first NUL, and the body is taken from offset 1 for nul bytes, so it keeps the NUL. Any other 2.0 type is the single type byte. CopyOutPeer::takeQueries repeats the same three cases. The difference is that it checks 1 + word against a limit of 4096 and reports length - 1 in its message. It throws away the body, because it only needs the type.

I'll put one free function beside followUpAnswer. It takes the buffer, the version, the maximum length word and a phrase naming the caller. It fills a small struct with the type and the body and returns false, consuming nothing, until the whole message is there. I don't want to build this into ReconnectServer or pass a callback. A plain function that returns a type and a body fits both callers, and the reconnection server can keep its 'X' and 'Q' handling. The body is always the bytes between the header and the end of the message: five bytes of header under 3.0, one under 2.0. That gives the same slices as before, including the trailing NUL of a 2.0 query and an empty body for a lone type byte. The header comment should say that the NUL stays.

The limit has to be on the length word itself. The reconnection server already bounds the word by kMaxStartup, so it passes that unchanged. The COPY OUT peer's comparison of 1 + word with 4096 is the same as word ≤ 4095, so its kMaxMessage becomes 4095, with a comment that it bounds the length word. Its error text keeps the same shape, because it printed length - 1, which is the word. Putting where into the message keeps "to the reconnection server" and "after the COPY OUT command" as before. While I'm touching the COPY OUT peer, its own send loop and byte counter can move to the shared sending helpers, probably sendAll and the peer's bytesSent. That still needs a look at the base class.

A test should pin down the following for each version: a split header or body yields nothing and consumes nothing; a 3.0 word of 3, or one past the limit, fails with the expected text; a 2.0 query's body ends in its NUL; and two messages back to back come out one at a time.